Some test source lines run past the project's line-length limit, so the formatter flags them. For example, an assertion in the disk-full import test keeps its failure message on the same line. Reflow the test code to match the formatting style, with no change in behaviour, so formatting checks pass and diffs stay readable.

In DiskFullDuringImportRollsBack, the EXPECT_TRUE check says the third-to-last log line starts with the disk-full reason ("出错原因：磁盘空间已满"). It streams that line as its failure message, and all of this sits on one line that is too long. I will move the streamed message to a continuation line, indented under the assertion. That is probably how the formatter breaks it. The other test files have formatting problems too: a one-line PrintTo overload, a stray blank line in the fixture, an INSTANTIATE_TEST_SUITE_P call, and an ASSERT_TRUE with its message. They get reflowed to the formatting style too.

This is layout only. Assertion conditions, expected strings, byte tables and test names must all stay exactly as they are. I will not hand-pick a different wrapping, because the formatter would undo it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.